The interface tests and the resting-cost measurement each have their own copy of the code that starts an interface's peer. That peer is the serial simulator on a pseudo-terminal pair, the socket simulator, or the rlogin host. The copies have already drifted apart. For example, the measurement gives no reason when it cannot write the rlogin host's password file, while the tests do. I want one shared way to start these peers and collect the recipe's values, used by both, so that a fix or a new interface type only has to be made once.

Today the interface test rig has its own `Simulator` struct. It starts a program with forwarded stderr and polls stdout up to 100 times with 50 ms waits. It stops at "ready", or at "listening on PORT", in which case it keeps the port. On top of that the rig has a `Serial` helper and `StartPeer`, which switches on `kind.interfaceType`. Types 1, 3 and 4 put a simulator on the far end of a `PtyPair` and record the near end as "device". Type 2 starts the socket simulator with `--port 0` and records "port". Type 7 writes a password file, starts the rlogin host with `--serve 0`, user "probe" and that file, and records "address" as 127.0.0.1 with the port, plus "password". Every other type needs no peer and succeeds.

The measurement's `Resting` struct repeats almost all of this: its own `Simulator`, its own `sims` and `pty` members, and a `StartPeer` that takes the `Resting` so it can set `r.why`. The two copies have diverged in small ways. The measurement's simulator keeps its output in a local rather than a member, and it builds the password path from its temporary dir. Its type-7 branch also returns false without any reason when the file cannot be opened. That kind of drift is what I want to stop.

I'll move all of this into one `test::InterfacePeers` in a support header beside `PtyPair`. Both callers will own one as a member in place of `sims` and `pty`. Its `Start` will take the kind, a directory for the password file, the values map and the reason string. Passing the directory in, rather than the installation object, lets the measurement pass its `QTemporaryDir` path and the rig pass `install.dir`. I did consider keeping a shared `Simulator` alone and leaving each caller's switch in place. But the switch is the part that encodes the recipe values, and that is where the drift matters.

There are edge cases to keep. When socat is missing, the reason stays "socat is missing", which the rig used to keep as `kNoSocat`. If the pair is not ready or the serial simulator does not answer, the reason is the program path. Unknown types must still return true with no values. Each failure path should set the reason, including the password file. I also need to settle the teardown order inside the shared type. The rig used to declare `sims` before `pty`, so the pair went first. I'd rather terminate the simulators before tearing down the pair, and I should check that neither caller depends on the old order.

In this file the `QProcess` and `QRegularExpression` includes and the `pty_pair.h` include can go, and `interface_peers.h` replaces the latter. `QFile` is probably still used elsewhere, so I need to look before dropping it. The rig's `Prepare` path calls `peers.Start(*kind, install.dir, values, why)` and keeps the "not prepared" fallback. The measurement keeps `QProcess` for the program it watches. The build also needs the simulator path macros, such as `VELCARN_ORVIK_COLUMN_SIM` and `VELCARN_RLOGIN_HOST`, to be visible wherever the shared code is compiled. That still needs a look.

The existing interface tests should pin this down. Each interface type must still reach its simulator and give the `kExpected` reading. Types 1 through 4 and type 7 must get their device, port, or address and password. When socat is absent, the tests should skip with the same reason as before.